When a window comes back to the front, Qt hands focus to its first focusable widget. That means a text field can suddenly take the keyboard even though the user never chose it. The keyboard should come back only to the field that had it, or had asked for it, before the window went to the back. Otherwise typing lands in the wrong field.

Today LineEdit::focusInEvent accepts every focus-in. It calls the base handler and then leaves the text unselected with the cursor at the end. When the window is activated, Qt gives focus to the first widget in the chain with reason ActiveWindowFocusReason, and the field accepts it just as if the user had chosen it. Controls are being taught the same rule. Their focus-in clears focus on an activation-reason focus-in unless the keyboard brought it there. I'll mirror that in LineEdit with a keepsKeyboard_ flag. It is set on any real focus-in and set in becomeFirstResponder before setFocus. It is cleared in resignFirstResponder and on focus-out, except when the focus-out reason is ActiveWindowFocusReason, because deactivating the window must not forget the field.

On an unwanted activation focus-in I clear focus and return before the base handler runs, so the cursor and selection are left untouched. becomeFirstResponder also defers with pendingFocus_ when the field is not yet visible, and setting the flag up front probably keeps that path working. A test should cover three cases. Deactivating and reactivating a window whose field had focus returns the focus to that field. A field that was never focused stays unfocused. A field that resigned does not regain focus.